The two record channels are written as copies: channel 1 and channel 2 each have their own loose set of "next recording" fields in the station state and their own entry points for finding the next recording. Every part that touches a channel has to be told separately which of the two sets to use. Finding the next recording should work for a channel given by its number (1 or 2), filling that channel's grouped state and its console line. It should behave the same as today, and the next-switch search should keep working as it does now.

Today one `FinderKind` per finder (Record1, Record2, Switch) carries member pointers into `StationState` for the time, day, slot, entry and name, and a member pointer to a `ConsoleDisplay` label. `findNext` runs the shared search and then writes the result through those pointers. The switch passes a null entry pointer because it keeps no entry index. `FindNextRecord1`, `FindNextRecord2` and `FindNextSwitch` are thin wrappers around it. That works only as long as the state is a flat list of named fields.

The state is moving to a `RecordChannelState` per channel, held in `RecChannels` and reached through `Rec(channel)`. The `NextRec1*` and `NextRec2*` fields are going away. Member pointers of type `StationState::*` can no longer name a channel's next time or slot. The switch's fields stay on `StationState`, so one pointer table can't describe both kinds of finder. I could keep pointers and add a second set of type `RecordChannelState::*`, but that makes `FinderKind` carry two kinds of pointer for one purpose.

I'd rather have `findNext` stop writing state at all. It returns what it chose as an `std::optional<Found>`: the slot, the entry, the day, the parsed `ScheduleFields`, and the finished label text. The callers store it. `FindNextRecord(station, channel)` writes into `station.state.Rec(channel)` and `station.display.Rec(channel).lblNextToRecord`. `FindNextSwitch` writes the four switch fields and `lblNextSwitch`, and simply doesn't store an entry, so the null-pointer check goes away. `FinderKind` shrinks to the channel text, the name for the error log, the moment index and the label prefix. The record kinds come from a small function keyed by channel number. The display side probably needs the same per-channel grouping for that label, and I still need to check it.

The early exits must keep their meaning. When the sort list ends up empty, or `SatListFile.read(n)` fails, the old code returned before touching anything. Returning `std::nullopt` and having both callers return on it keeps the previous values in place. The stored time is still `RecTimes[entry]`. The label is still the prefix, then `dayName(s, i + 1)`, the name with trailing spaces chopped, `dayName(s, d)`, and the time, so the console text shouldn't change. Channel numbers other than 1 and 2 aren't meaningful. `recordKind` would treat them as channel 2, while `Rec` uses `.at` and would throw. Callers should only ever pass 1 or 2.

Everything that called `FindNextRecord1` or `FindNextRecord2` has to switch to the numbered form. That includes the clock dispatcher's timers and the time-change handler, and the record channel code that kept a `findNext` function pointer in its `Names` table. In the dispatcher, `tmrPendingOne` and `tmrPendingTwo` were registered with different final arguments (true and false). If they are folded into one loop over the channels, that difference goes away, and whoever folds them should confirm that is intended. The header declaring the finders needs `FindNextRecord(Station&, int)` in place of the two old declarations.

A test should run a schedule through `FindNextRecord(station, 1)` and check that `Rec(1)` gets the slot, name, time, day and entry while `Rec(2)` stays untouched. The same check should run for channel 2. It should compare `lblNextToRecord` text against the exact form the old code produced. It should check that `FindNextSwitch` fills only the switch fields and `lblNextSwitch`. Finally, it should confirm that an empty schedule list leaves all of these as they were.